The registry search page and the snapshot-compare page each build their own start/stop button row under the search parameters, so the same layout code is copied. The row should be created in one shared place, so both pages keep the same look and behaviour and stay in step.

Right now TFrameRegistrySearch::CreateControls builds panelButtons itself. It places the panel at the top of groupSearchParameters with a top margin of one gap and a cleared colour. It then adds bnStartSearch as a 90-wide button aligned left and disabled. After that it adds bnStopSearch, aligned left with a left gap margin, disabled and hidden. The snapshot-compare frame declares the same three members, so it probably repeats the same setup. TParametersPanel already owns groupSearchParameters and the toggle, so the button row belongs there as well. It can take the start caption as a parameter, since each page labels the start button differently. It can then create the row below whatever parameters the page has already added.

I am moving panelButtons, bnStartSearch and bnStopSearch into the panel. The frames will hold references under the old names, so their handlers and the rest of their code stay the same. Each page still binds onClick itself after calling CreateButtons. It also has to call CreateButtons after its last parameter control, because Align::Top puts controls in the order they are created, and before UpdateHeight. I still need to update the snapshot-compare frame's CreateControls in the same way. A check should confirm that both pages show the start button disabled and the stop button hidden, in the same position as before.